The sandbox's helper hosts, the picture/video upload hosts and the link shortener, have nowhere to keep what they receive. An uploaded file or a shortened address cannot be looked up again afterwards. The store should keep uploads and short links so that their returned addresses resolve, and so tests can check what arrived.

The store class holds users, lists, subscriptions and OAuth consumers and tokens. It has nothing for uploaded media or short links. I am adding four declarations to the header. One inserts a media row and returns its code, one fetches a row by role and code, one returns the code for a URL, and one maps a code back to its URL. Codes come from the row id in base 36. Upload codes carry an "up" prefix so they stay clear of the codes that statuses are seeded with. Shortener codes are offset by 36³, so they are probably at least four characters long.

Media is keyed by role and code together, not by code alone, so each helper host ("twitpic", "video") keeps its own namespace. shortCodeFor looks up an existing URL before inserting, so the same address always gets the same code. The schema needs two new tables with matching UNIQUE constraints, and a MediaRow struct. A test should upload a picture through the tool, take the code from the printed mediaurl, and find it stored under "twitpic" with the right content type.